The fallback download that saves a page to a file through the system's URL download cannot be stopped once it starts. It also reports nothing about what it fetched. When a run is stopped, a feed caught in this fallback keeps going until its deadline or a stall ends it. Callers also lose the charset the server declared and the address the download landed on after redirects, which the main HTTP path can now give them. The fallback should give up promptly when asked to stop. When it succeeds it should also return the final address and the charset named in the answer's Content-Type.

Today DownloadUrlToFile checks the address with MayFetch and starts a thread that runs Download into a ".part" file beside the target. It joins that thread and renames the part file into place only if the download arrived. Download calls FollowInto, which fills a BindLimits with a deadline, a stall time and a body cap. It then walks the redirects through BindAddress and records each address it asks in `asked`. Nothing outside this code can end a binding early. Only the outcome's Arrived flag and Location are read; any Content-Type the binding saw is thrown away.

The callers are moving on. The feed thread now passes a stop flag and a head to record into. The WinHTTP client closes its request from a watcher thread, and the curl path uses a progress callback. So the fallback has to take an optional stop flag and fill an optional head. I plan to hand the flag down as bind.Stop so that the binding loop can check it. That means BindLimits has to carry the field, and the binding code has to act on it. That part still needs a look. I probably also need BindOutcome to expose the ContentType it received. Adding a watcher thread here seems wrong, because the binding already runs on its own thread with its own deadline and stall checks, so a stop check belongs next to those.

Download fills a local PageHead. Charset comes from text::CharsetOfContentType on the recorded type, and Url is the last address asked, narrowed. The head reaches the caller only after the rename succeeds and only if head is non-null. A failed or stopped download therefore leaves the caller's head untouched, and the feed thread's default head still holds the feed's own URL. Reading asked.back() after the loop relies on FollowInto always pushing the first address before it can return. I should confirm that the first push comes before any early return, or asked.back() would be undefined on an empty vector. When a redirect chain fails, contentType stays empty, and the charset simply comes out empty.

Other pieces have to change too. The header declaration of DownloadUrlToFile needs the new parameters. Defaulting them to nullptr would keep older callers building. PageHead has to be visible here, and Encoding.h is now included for the charset parser. The other platform's download presumably needs the same signature.

For tests, I want a stop flag that is already set to make DownloadUrlToFile return false quickly, leaving no part file and no target file. A server that redirects once and answers with a Content-Type naming a charset should produce a head whose Url is the redirected address and whose Charset matches. A failed download should leave a caller-supplied head unchanged. Passing a null head should still succeed.